Nothing stops a regression where a caller's text is treated as a printf format. A '%', "%s", "%%d" or a backslash in a voltage value, display text or raw command should reach the instrument exactly as written, for short texts and for texts too long to go out in one write. The frame code is being reworked, so this needs to be pinned down now.

I'm changing how run_frame gets the engine session. It now looks the session up once, through HeldSession, and the argument check and channel coercion ask that session rather than calling Ivi_CoerceChannelName and Ivi_Simulating again. has_line_break also becomes a plain loop. The I/O path changes along with it, and the current tests pin only lengths, through TextsOfAnyLengthAreSentWhole, not content. Format-like text is an easy thing to break there. If a caller's text ever ends up as a viPrintf format rather than as an argument, "%%d" collapses to "%d", "%s" reads a stray pointer, and a trailing '%' is undefined.

So I'm adding a test on a real session that drives ZR48_SetVoltage with channel "ch2", ZR48_SetDisplayText and ZR48_WriteCmd. The texts are "%s", "100%", "a\\nb", "%%d", a lone "%", and 600 '%' characters, which goes beyond the buffer. The backslash case is a literal backslash followed by n, not a line feed, so has_line_break must not reject it. I check each status and compare the concatenated bytes through Arrived. SCOPED_TRACE shows only the first 8 characters, so the long text stays readable in failures.